The keying-line tests and the adapter-model tests each assemble the real keying stack by hand: a timeline, the keying line, the line-backed ports, a real delay on that timeline, and the begin/drain/end sequence around each run. The adapter-model tests already wrap this in a local helper, but the keying-line tests repeat it in every case, so the copies can drift apart. I want one shared piece of test scaffolding for "the real line keyed on a named port" that both suites use, with every existing test still checking exactly what it checks now.

Today each keying-line test builds a `keying::Timeline`, a `KeyingLine` on it, `LinePorts` over both, and often a `RealDelay` pointing at the timeline. It then calls `line.Begin()`, does its keying, and finishes with `line.Drain()` and `timeline.End()`. The adapter-model test file has a local `Keyer` struct with the same members, plus a port read from `ADAPTER_MODEL_PORT`, an `Element(markMs, gapMs)` that opens, waits, closes and waits, and a `Run` that puts the begin/drain/end around a callback. These are two copies of the same wiring, and only one of them is packaged.

I'll lift that struct into a shared header under platform, `line_keyer.h`, as `LineKeyer`. The only difference between the two uses is where the port name comes from, so the constructor takes the port as a `QString`. The adapter-model `Keyer` then shrinks to a subclass that passes the environment variable to the base constructor, and its log-reading code keeps using `Element` and `Run` unchanged. Moving `Run`-like ownership into `KeyingLine` itself would also remove the duplication, but it would tie a production class to owning its timeline and delay. A test-side composite keeps that out of the line.

The members have to stay public, because the tests call `SetEdgeTrace` on `k.line` before running and use `k.ports`, `k.delay` and `k.port` directly. Declaration order matters: the timeline must come before the line, the ports and the delay, since each is constructed from it. `Run` must keep the exact Begin, elements, Drain, End order, because draining is what lets every queued edge land before the assertions read the trace.

I need to check each test conversion separately. The first test asserts `OpenCount()` between the open and the close, and `Element` would hide that, so it keeps its explicit loop inside `Run` and uses `k.port` and `k.delay`. The 1500-edge test used to do a bare `Close(Open(...))` with no waits, and I'm switching it to `Element(0, 0)`. That adds two `delay.Wait(0)` calls per element. I need to confirm that a zero wait on the timeline returns immediately and doesn't change timing or edge order. If it does, the test is no longer exercising the "more edges than it holds" case. The stop test used to read `line.Stopped()` right after raising `SIGTSTP` and before the elements. Inside `Run` that read has to happen at the same point, so `stopped` becomes a local set inside the callback and is returned afterwards. Its `element` lambda with 5 ms waits becomes `Element(5, 5)`.

For includes, the new header needs the timeline, keying line, serial port and delay headers. The adapter-model file can drop its four includes for the one. The keying-line test replaces the keying-line include but keeps `serial_port.h`, since it names `SerialSettings` and `PortId` directly; `clean_exit.h` and `delay.h` stay as well. The build probably needs the new header listed wherever test-support headers are registered, which is worth a look.

The existing tests are the specification here, so none of their expectations change. The first must still see "up, open" and "down, closed" three times in order. The second must still count 1500 ups and 1500 downs, strictly alternating. The stop test must still report the stopped run as keying nothing and the following run as keying again. The adapter-model log comparisons must come out the same through the subclass. If all of these hold with the shared helper, it has kept the exact sequencing the hand-written copies had.